When vms-sim and the console start at the same moment on a machine where the user has no settings copy yet, both try to make it from the samples. Today they can collide: a definitions copy can fail because the other program's copy already exists, or the two can share one half-written settings file, leaving one program with an error or a broken file. Both should succeed and end with a whole settings file that names whole definitions, with nothing half-written left behind. Separately, vms-sim's help should say which settings file it would use without creating anything just to say so.

Right now the copy from samples works in two stages. Each definitions file is put in place with a direct `fs::copy_file` from the sample to its final name, after a check that it does not already exist. The settings file itself goes out through a fixed partial name, the file name plus ".new", which is then renamed onto the target. That protects against one console being stopped half-way, but not against two programs doing it at once. Both can pass the existence check. The second `copy_file` then either fails because the target appeared in between, or finds a file the first is still writing. Both writers also open the same ".new" path with truncation, so one can rename a file the other is half-way through.

I want every file written the same way. Each write goes to a unique name beside its target, made with `fs::unique_path` on a pattern built from the target's name. Once that file is complete it is renamed onto the target. Rename replaces the target in one step, so a reader sees either the old whole file or the new whole one. When two programs race, the last rename wins, and both results are whole and identical anyway. I considered a lock file, but a lock left behind by a killed program would block later starts, and the rename approach needs no cleanup. Copying with overwrite would still expose partial files. I will pull this into one helper that takes the write step as a callable, so definitions copies and the rewritten settings text share it. The settings file stays last, because its presence means the copy is complete.

For edge cases: if making the unique name, writing, or renaming fails, the error names the target and the partial file is removed, so no stray ".new" files pile up. A failure part-way through the definitions still stops before the settings file is written.

Two further needs come from vms-sim. A program given a name on the command line should use that file as it is. With no name, it should take what `Choose` takes from the install's sample folder. The help text needs the file that would be chosen, computed without creating anything: the working-folder file if it exists, otherwise the user folder path. The helper that sets environment variables for a test's lifetime moves out of this test file into the shared test support, and it gains a way to unset a variable, so the program tests can use it as well.

The tests should pin down several things. Eight threads calling `Choose` together all succeed and all get the user folder path. The resulting settings file reads back and names the copied definitions file. The definitions content is intact, and the user folder holds only the expected files, all ending in ".xml", so no partial files remain. Another test checks that asking for the would-be choice and passing a name on the command line make no folder, and that a working-folder settings file is preferred once it exists.